The sign-in screen's member variables are named in camelCase with a trailing underscore (enterButton_, nameField_, openingPassed_ and so on). The main mailbox screen and the address book screen are being moved to snake_case members with a trailing underscore, and the sign-in screen is now the odd one out. I want its members renamed to the same snake_case style, in both the class declaration and its implementation, so the screens read consistently. Nothing the user sees should change. The public accessors OpeningPassed() and EntryShown() keep their names and what they return.

The sign-in screen stores about twenty uint16_t atom handles and two uint8_t state flags as private members. All of them are named in camelCase: enterButton_, helpButton_, signUpButton_, cancelButton_, exitButton_, nameField_, passwordField_, badEntry_, badUser_, connectFailed_, checkingPassword_, disconnectReminder_, showDisconnectReminder_, showNoConnectDialog_, showBadUserDialog_, openingDone_, splashDone_, openingPassed_ and entryShown_. opening_ and splash_ are single words and already fit either style. InitNames fills the handles through FetchAtom. Enter, OnEditKey, OnClick, OnAction, OnOpeningDone, OnSplashDone, ShowEntry, OnDialogButton, OnScreenButton, OnEnterButton, ValidateUser, OnValidated, OnValidationFailed, ShowNoConnectDialog, ShowBadUserDialog and SetFieldsVisible all read these members.

Nothing here is broken. The need is consistency. MainScreen and AddressBookScreen are getting members such as address_button_, first_start_, name_field_ and id_field_, and leaving this screen in the old style would mix two conventions across classes that share a lot of vocabulary, like help_button_, exit_button_ and disconnect_reminder_.

I'll do a pure mechanical rename. Each camelCase word boundary becomes an underscore, so signUpButton_ becomes sign_up_button_ and showNoConnectDialog_ becomes show_no_connect_dialog_. The header declarations change together with every use in the .cpp file. The inline accessors in the header, OpeningPassed() and EntryShown(), must now read opening_passed_ and entry_shown_. Their own names stay, because they are public and callers may use them. The same goes for method names, local variables such as hasPlayer, wayOut and kiteId, and the kXxx constants. Renaming those would go beyond member style and would widen the change for no gain. The atom strings passed to FetchAtom ("BtnCsEnter", "aOnOpeningDone" and the rest) must not change at all. They name sprites and actions in scene data, not C++ identifiers.

One edge I'll watch: some handles are compared against each other or picked conditionally. The wayOut choice between cancel_button_ and exit_button_, the TAB toggle between name_field_ and password_field_, and the choice in OnValidationFailed between show_bad_user_dialog_ and show_no_connect_dialog_ all need each side renamed correctly. Swapping two names by mistake would compile and quietly misroute focus or dialogs. A leftover old name would only fail the build, which is the easy case. The opening_passed_ == 0 guard in Enter and the early returns in OnOpeningDone and OnSplashDone must keep their exact conditions.

Beyond the header and this file, I still need to check whether anything else touches these members directly, such as tests or a friend class. They are private, so probably only the class itself does, and outside code should go through the two accessors.

For verification, the build is the main check, since every stale name is a compile error. An existing test of the sign-in flow should still pass unchanged. It should cover that Enter without a player shows the opening animation and leaves OpeningPassed() false, that the opening-done action flips it to true, that the splash-done action brings EntryShown() to true, and that TAB moves focus from the name field to the password field. A test for a failed validation should confirm that the bad-user dialog follows a nonzero success and the no-connect dialog follows zero. If such tests are missing, adding them here would guard against a swapped rename.